The Qt front end gives assistive technology almost nothing to go on. A screen reader finds the page area, the series arrows, the value entry field, the comment memo and the toolbar buttons without names, so a blind user cannot tell where they are or what a button does. The main window also never shows the desktop's usual "unsaved changes" marker in its title, even after the user types into the comment. Every one of these elements should carry a spoken name: the page by its title, each button by its command's caption. The window should show the modified marker whenever the document or the bulletin has unsaved changes.

Right now ZonePage builds the two series arrows, the Saisie line edit and the Note memo with no accessible names. A screen reader therefore announces them generically. The Fenetre drawing area has no name at all, so nothing says which page is showing. RafraichitPage only repaints Fenetre and the graph controls. The Note's textChanged handler calls FicheNoteChange and does nothing else. After a keystroke in the comment, the rest of the window is never told the document changed.

For the static widgets I can set a fixed accessible name where they are built. The arrows get the caption text without the "(F4)"/"(F5)" shortcut suffix, and the entry field gets "Valeur". The page name has to follow PageCourante, so RafraichitPage is the natural place for it, because it already runs on every page switch. I'll add a small local TitrePage mapping from the page constants to human titles, returning an empty string for anything unknown. The modified marker belongs in the same place. I'll call setWindowModified on Principale_ from Doc.Modifie || Doc.ModifieBulletin, so there is one spot that keeps the flag in step with the model. Scattering it over every editing command would be fragile. Both steps need a live Programme_, so I guard with an early return. The Note handler then has to call RafraichitPage after FicheNoteChange, otherwise typing in the comment would not raise the marker.

setWindowModified only shows something if the title contains "[*]". FenetrePrincipale therefore has to append that placeholder in its constructor and in FixeTitre. Because windowTitle() will then carry the placeholder, tests comparing titles need a Legende() helper that strips it. The toolbar buttons are built in CreeBarreOutils, so that is where each one takes its action's text with the '&' mnemonics removed.

Tests should pin down several things. On the bulletin page, Fenetre's accessible name should be "Bulletin de contrôle du miroir". The bulletin button should be named "Bulletin de contrôle", and no toolbar button should have an empty name. The window should start unmodified and become modified after a letter is typed into the comment. The existing title checks should switch to Legende().